Running `optimize` on a base another program is editing can lose data: changes saved between loading the base and rebuilding it never reach the new base part. The command should hold the base against other writers from the moment it loads it until the rebuild is done. It should also report the backup file that was actually written, not a name it works out from the path.

Right now RunOptimize loads the store with LoadForCommand and then calls OptimiseBase, which takes the write lock itself only after resolving links. Between the load and that lock, another writer can add changes that the rebuilt base silently drops. I take the lock in RunOptimize with RealFileSystem().LockForWriting on the path before loading. A lock failure goes through FailWith with BaseAction::kWriting, as the other write failures do. I then tell OptimiseBase, through WriterLock::kHeldByCaller, not to lock again, since a second lock from the same process could probably conflict with the first.

One thing to check: I lock the path as given, while OptimiseBase resolves links and locks the resolved path. I need to confirm that LockForWriting treats a link and its target as the same file. Because the caller now passes the lock mode, it also has to pass the file system and an empty home_written callback. The printed backup should come from report.backup and not from BackupName(path), because for a linked base the backup sits beside the resolved file. Tests should cover a write attempted while the lock is held being refused, and a base reached through a link reporting its backup next to the real file.